The skin data struct for the [POPUPWINDOW] section is named TskSkinPopupWindow. That is the same name as the skinned layer's popup window class, so the two collide and are easy to confuse. The data struct needs a distinct name that marks it as parsed description data, with the same fields and the same reading behaviour.

Right now TskSkinPopupWindow is the plain struct that holds the [POPUPWINDOW] fields: windowpictureindex, maskpictureindex, the four corner points and itemsrect. TskSkinData::ReadDescription resets it and fills it through SkinFieldReader with its Fields method. The skinned layer has its own TskSkinPopupWindow for the actual menu windows, so the name means two different things. One sibling struct already takes an Info suffix (TskSkinFormInfo), so I'm renaming the struct to TskSkinPopupWindowInfo to match that pattern. I'm not moving either type into a namespace; that would be a bigger change.

The member stays PopupWindow, so code that reads TskSkinData::PopupWindow.* needs no edits. Only the struct definition, the member's declared type, the Fields definition and the reset in ReadDescription change. I'll add a header comment that points to the other type. I still need to grep for any other place that names the old data type. For tests, parsing a skin with a [POPUPWINDOW] section should fill the same field values as before, and an absent section should leave the indexes at -1.